When a card file's download is cut off or stalls partway, the copy gives up on that file at once and moves on. One short network hiccup is enough to lose a large video. Such transfers should be tried again a few times after short waits. When the card's server honours byte ranges, a new try should continue from where the last one stopped; otherwise it should start over. A test should check this against the simulator's access log.

The test helper header has a `ScriptedServer` that answers every request on localhost with the same head and body, then closes the connection or holds it until `release()`. That fits a copy that asks once. Once retries exist, a test needs a server whose later answers can differ from its first, for example a broken first reply followed by a good one or a range answer. I want the n-th request to get the n-th answer and every later request to get the last one. I turn the stored head and body into a `QList<QByteArray>` of whole answers. The existing two-argument constructor delegates to the new one by joining head and body with the blank line, as the write did before. Current callers keep working and their behaviour doesn't change. The index is `min(requests.size(), m_answers.size()) - 1`, computed after the request is appended, so it is never negative as long as the list holds at least one answer. A single answer still serves everyone.

The broken-transfer tests also need to say what the copy asked for on each try. The simulator keeps an access log, so I add `requestsLogged`. It matches lines of the form " GET path status" with an optional "(Range: …)" suffix at the end, keeps only those for the given path, and reports "whole" or the Range value. Each recording can then be compared as one joined string such as "whole bytes=1000- bytes=2000-". I have to check that this regex matches the simulator's real log format exactly, including the trailing parenthesis and the `$` anchor, because lines ending in "\r" would fail silently.

A stalled request is probably logged only when its connection ends. The test should therefore wait until three entries are present before it compares them. `std::min` needs `<algorithm>`, and the regex needs `QRegularExpression`.

The tests should pin down several things. A cut resumes at each offset. A stall does the same. The no-answer case asks for the whole file every time. The final reason reports the last try's total. The retry delays are set short so the tests stay fast. Production code also needs `PartFile::rewind` for servers that ignore ranges.